The test suite does not build cleanly with GCC 12. It emits a false -Wrestrict warning wherever a string literal is concatenated with a std::string temporary, as in the default-ignorable-characters test. With warnings treated as errors, or just kept clean, the build should pass. The tests should keep checking exactly what they check now.

In DefaultIgnorableCharacters, HaveNoAdvanceAndNoInkOnEverySurface, the loop over the three placements of each ignorable character builds its strings inline. It uses `std::string(c) + "AB"`, `"A" + std::string(c) + "B"` and `"AB" + std::string(c)`. The forms with a literal on the left of `+` and a string on the right are what GCC 12 wrongly flags under -Wrestrict, after inlining the library's insert/replace path. The code itself is fine. I don't want to suppress the warning with a pragma, because that hides real cases too. Instead I build the three strings up front: start from `ch`, "A" and "AB`, and append pieces, so no literal-plus-string expression remains. I add a short comment explaining why, so nobody "simplifies" it back.

The resulting strings must equal the old ones: ch+"AB", "A"+ch+"B" and "AB"+ch, checked against the same Measure and Differing assertions. Similar expressions in the encoding-at-load tests probably trip the same warning. I'll hoist those operands into named locals and build with GCC 12 to check that nothing else warns.